Opening a model currently starts only from the start-up colour table. Any other defaults read at start-up are probably passed around separately, for example the extra flag that DXF import state is built with. I want one start-up configuration on the engine that opening a file starts from in full. The history tests must keep proving two things. A model opened after another one gives exactly the results and the saved file it gives when opened alone. A second calculation of an unchanged model moves no temperature.

Right now the history tests open a model with `OpenModelFile(s, engine.startupColours, path, engine.dxf, ".")`. They check the saved text with `FormatDataFile(model, engine.startupColours)`. So the engine keeps its start-up state as a bare colour table. Other start-up choices probably travel by other routes: the DXF import state elsewhere in the tests is built as `DxfImportState{".", true}`. I am grouping those defaults into one `engine.startup` value. `OpenModelFile` then takes the whole group, so a newly opened model starts from the complete start-up state and not just its colours. This beats adding a parameter to `OpenModelFile` each time a default appears. The DXF state then probably no longer needs its second argument, though that still needs checking against how it is used.

`FormatDataFile` still only needs the colour table it compares the model's colours against. I keep passing it the colour part, `engine.startup.colours`, rather than widening its signature for no gain. The same substitution has to be made in the model-file tests, the document tests and the tables tests, which call one or both functions the same way.

The edge that matters in this file is the "opened after another" case. After a bitmap model such as concrete.drl or frame.drl has been opened, reopening wall.drl must give the same report text as opening it alone. `host.modified` must stay false, and the saved text must equal the solo save, meaning Save writes the model's own colours. The second-calculation cases must still open through the new signature unchanged. These assertions stay as they are: only the way the start-up state is handed in changes.